Screen readers on the marks grids give odd readings. An unpublished mark is drawn as a "-" and is read out as a bare dash. Headings and separators are not read the way the other grids read them. Each screen handles the "<" university line with its own code. Every marks grid should speak all of these the same way, in words.

In TForm1::MostrarNotas each cell of GridNotas gets its text through DesdeAnsi. The only accessibility handling there is for a leading "<", which asks for the university icon: that text is stripped of the marker and set as Qt::AccessibleTextRole. MostrarGradosUniversidad has the same inline check, and TForm6::LClick has none for its mark column. A "-" mark therefore reaches tools as punctuation, and headings get nothing. I'm moving the rule into one function, TextoAccesibleNotas, in grados_dibujo beside the marks delegate. It handles three cases. A "<" line is read without its marker. A trimmed "-" becomes "Nota sin publicar". Everything else falls through to TextoAccesibleCelda from rejilla_accesible, the same rule the other grids use.

The include of nombres_columnas.h gives way to grados_dibujo.h and rejilla_accesible.h here and in TForm6, and to rejilla_accesible.h in the other screens. I still need to check that rejilla_accesible.h offers everything those screens took from nombres_columnas.h. A test should check three cases: a "<" cell is read without the marker, a " - " cell is read in words, and plain text goes through TextoAccesibleCelda.